A compressor thread that is started when a process has just launched or forked often ends up on the same processor as the code that owns it. The owner keeps that processor busy, so the thread sits waiting and never gets to a piece. Each piece then comes back untaken and the owner compresses it itself, and the second thread does nothing. When more than one processor is allowed, the thread should actually run beside its owner and take the pieces handed to it. This should be covered by a test that makes the thread while only one processor is allowed.

Today the owner of a TZDeflateThread calls Start. Start creates the std::thread on first use, fills in the input under Lock, sets InHand and notifies Changed. Prepare can also create the thread ahead of time. When the owner later wants the piece back and the thread has not taken it, the owner compresses it itself. That fallback is correct, but it hides a placement problem. A new thread is often placed on its creator's processor, particularly right after process start or fork, and the scheduler can leave it queued there. Meanwhile the owner keeps running on that same processor, so the thread either spins in its awake wait or sleeps on Changed while the owner does all the work.

I don't want to pin the thread to a fixed processor, and I don't want to set affinity when the thread is created. A fixed choice can collide with other pinned work. And at creation time the owner might be restricted to one processor, which is exactly the case the test builds. Instead, the owner reacts when it notices the problem. The thread records its processor in an atomic ThreadCpu when Run begins and again after each wait on Changed. Before spawning the thread, the creator stores its own sched_getcpu(), since the new thread probably starts there. After notifying, Start calls KeepApart. If the owner's current processor equals the last one recorded for the thread, KeepApart takes the owner's own affinity mask, clears that processor, and applies the result to the thread with pthread_setaffinity_np. It does this only from the thread that runs. On success it resets ThreadCpu to -1 so the next call does nothing until the thread reports again.

KeepApart does nothing in these cases: sched_getcpu fails or returns a value at or past CPU_SETSIZE; the thread is not joinable; the owner's mask cannot be read, has fewer than two processors, or does not contain the current processor. A single-processor restriction therefore leaves the thread's affinity as it is. Relaxed ordering is acceptable because ThreadCpu is only a hint, and a stale value costs at most one unnecessary or missed move. The thread records its processor after it wakes rather than before it waits. That reading is probably close to where it will wait next, but it can drift.

This needs pthread.h for pthread_setaffinity_np, and sched.h is already included. Both places that create the thread, Start and Prepare, have to seed ThreadCpu.

The test should pin the owner to one processor, make the thread with a first piece, then allow a second processor and hand over another piece. The compress callback, running on the worker, reads its own affinity. The test expects the owner's processor to be gone from that mask and exactly one other processor left. It skips when fewer than two processors are available or when the owner itself migrates, because then the premise no longer holds.